When I connect to a device, the status line says "Online", but the display field never shows a live value. Connecting should read the device and then keep the window updated with what the display module shows: the read-out with its decimal point and sign, and the raw converter value. Disconnecting should stop the updates and blank the read-out, so an old value is never mistaken for a current one.

At present the connect/disconnect test checks ConnectionState, the status line, DataTrigger and that no message boxes appear. The DataTrigger check sits after a manual read through the open port, so connecting by itself is not shown to read the device. Nothing polls, so the "Display" gadget stays empty while online. I am adding a live-display component to the device core. It connects, reads the device when no data are loaded, sets DynamicDisplayOn and polls. Each poll formats the module's four-character read-out and fills fields such as ADactRaw through their conversions. A pure formatReadOut function carries the decimals and sign logic so it can be unit-tested apart from the HART link.

The application test should pin down that DataTrigger is 0 and DynamicDisplayOn is set right after Connect, before any explicit read. After refreshLiveValues, the Display text should match a signed decimal number, and ADactRaw should have a positive raw value. After Disconnect, DynamicDisplayOn should be false and the Display text empty. For formatReadOut, the edge cases are pars of 0, a read-out shorter than the decimals (left as is), a negative pars, a leading word such as "Er" that goes through translation, text that is only letters, and empty text.